The cover page comes out as a plain A4 PDF. A fax page is 1728 by 2287 pixels at 204 by 196 dpi, so the cover does not fit that grid as drawn and probably gets scaled or centred when sent. It should instead be exactly one fax page in size, so it lands as drawn, like the desk program's cover.

Today kPageWidth and kPageHeight are A4 in points, 595.28 by 841.89, with a 57.6 point margin, and kTextWidth is derived from the width. A4 is close to a fax page but not equal to one, so the page does not match the fax grid. I will define both sizes from the fax page itself, 1728 × 72 / 204 and 2287 × 72 / 196, rather than typing in rounded point values. That keeps the link to the pixel grid clear in the code. Keeping the margin and deriving everything else means the rest of the layout simply follows.

The page gets slightly wider and a little shorter, so a line holds more text. The rule now ends at 552.28 instead of 537.68. A 12-point line holds 82 x's instead of 80, and 43 W's instead of 42. The tests should pin the rule's end point and these wrap counts, including 100 W's wrapping as 43, 43 and 14. The header comment should say the page is fax-page sized, not A4. I still need to check that the fit-to-page cutoff behaves with the shorter height.